The mapping from the user's short date pattern to a pattern Qt understands lives in two places. Å/å and Y become y, and D becomes d. Formatting the date-time text and reading or comparing the open day should share one mapping, so the two cannot drift apart and disagree about a stored date.

Right now dateTimeText takes the pattern by value and rewrites it inline before calling QDate::toString. It turns å, Å and Y into y and D into d. The open-day code has a private helper, qtPattern, in an anonymous namespace that does exactly the same loop. readDate and decideOpenDay use that helper. decideOpenDay compares stored text against today formatted with the mapped pattern, so the formatting side and the reading side must agree on every letter. Keeping two copies invites them to diverge.

I'll lift the helper out of the anonymous namespace as qtDatePattern and declare it in the open-day header with the explanatory comment. dateTimeText then just calls it, so its pattern parameter can become a const reference, and the header declaration must match. A test should check that dateTimeText with a pattern spelled in å, Å, Y and D produces the same date text that decideOpenDay treats as today.